Moving the mouse over a child window whose class has its own cursor makes the pointer flicker. It keeps switching between the parent's cursor and the child's on every move. The pointer should show the cursor of the window actually under it, set once. A child whose class has no cursor should show its parent's.

For a client-area hit, this handler sets the class cursor of the window it is called for and returns FALSE. That happens whether the message arrived directly or was passed up by a child. Returning FALSE lets the child carry on with its own handling, which sets the child's cursor. So on every move the parent's cursor is set and then the child's, and the pointer flips between them. wParam carries the handle of the window under the pointer, so I can resolve it through WindowManager::Get().Find. If that window's class has a cursor, I set it and return TRUE to end handling there. Making the parent simply skip SetCursor would not work, because a child without its own cursor still needs the parent's.

If Find returns null, or the window under the pointer has no class cursor, I keep the current behaviour: set this window's cursor if it has one and return FALSE. One side effect is that a window with a class cursor that is directly under the pointer now returns TRUE instead of FALSE, and its caller probably needs a look. Tests should check three cases. Over a child with a class cursor, only the child's cursor is set and TRUE comes back. Over a child without one, the parent's cursor is set and FALSE comes back. An unknown handle falls back to the old path.